Two fuzz targets each carry their own private copy of the same temp-file helper: the workbook reader's fuzzer and the Access reader-program fuzzer. Both copies write each input to a temp file named after the process and remove it when the fuzzer ends, and they differ only in the file extension. I want one shared way to put a fuzz input on disk, so a fix or change to that behaviour happens in one place and new fuzzers can reuse it.

Today the workbook fuzzer defines, inside an anonymous namespace, an InputFile struct whose path is the temp directory plus "tally-fuzz-" plus getpid() plus ".xlsx". Its destructor removes the file and ignores the error code. A function-local static keeps that path for the whole run. Each call opens the path with fopen in "wb" mode, writes the bytes, closes the file, and returns 0 early if the open fails. The Access fuzzer has the same code with ".accdb" instead. I am moving this into a shared header under fuzz/ that offers tally::fuzz::write_input(data, size, extension). It returns the path it wrote, or an empty path on failure. Passing the extension keeps each reader seeing the suffix it expects. It probably also keeps the file name per process and per extension, as before.

Both callers reduce to a single call plus an empty-path check that returns 0. They then hand the returned path to Workbook or read_access_file. The shared helper has to keep the old lifetime: one file per process, rewritten for each input and removed at exit. Otherwise parallel fuzz jobs could collide or leave files behind. The fuzz build rules probably need a look so both targets can reach the new header or source file. A quick check worth doing: an empty input should still produce a file and a valid path, and a failed open should yield an empty path.